The record arena wastes space and is fragile around alignment. Padding for a record's alignment is consumed from the current block even when the record then doesn't fit and goes into a fresh block. The caller also has to adjust the region's cursor itself between two steps. Records should come back correctly aligned in a single step, and padding should be spent only when the record actually lands in the current block.

Today `alloc` rounds a record's size up to its alignment and calls `records.pad(align)`. That call subtracts the padding from `left` whenever it fits, and `alloc` then adds the result to `records.cur` itself before calling `take(size)`. If the padding fits but padding plus record does not, the bytes are already gone from the old block and `take` opens a new one anyway. The cursor is also mutated from outside the region. I want `take` to accept an alignment, defaulting to 1 so the text path is unchanged. It should compute the padding, apply it only when `pad + size <= left`, and otherwise fall through to the existing new-block logic. Blocks start at kAlign, so a fresh block satisfies alignments up to that. With `pad` folded in, the separate method and the caller's cursor arithmetic go away.

I also drop the `align > kAlign` abort. Whether any caller asks for more than kAlign still needs a look, because a fresh or dedicated block is only aligned to kAlign. A test should check that pointers come back aligned for 8 and 16. It should also check that a record that overflows the current block starts at its new block's base, and that zero-size records still get `align` bytes.